A backup to an archive name that already exists, such as Zuvo2009_backup.bkp in the Dados folder, can lose the earlier archive. If the program is killed or the machine loses power partway through, the user may be left with neither the old archive nor a usable new one, and possibly a half-written file beside it. An earlier archive is what the user falls back on, so it must stay whole until the new one is complete. After an interrupted backup, the next start should leave no unfinished file behind.

The crash tests already cover restores interrupted at any point. There is no matching coverage for a backup that writes over an earlier day's archive. I suspect TBackupFile::Backup opens the target path for writing straight away, so the old bytes are gone once the header starts going out. I still need to confirm that in the backup code. The existing CancelFromProgressLeavesNoEndMark test also points that way: it only asserts that the archive under its own name has no end mark. That means a partial file is left there today.

The fix I want is for Backup to write the new archive to a temporary file in the same folder and give it the real name only at the very end. Keeping the temporary in the same folder keeps the rename on one filesystem, so the final step should not leave the archive half in place. I prefer this to first renaming the old archive aside as a backup copy. That approach has two moments where a kill leaves things inconsistent, and it still leaves a stray file to explain to the user. With the temporary approach, the only leftover after a kill is the temporary file. The next start can remove it by pattern, and the test checks that no "*.tmp" entries, hidden ones included, remain in Dados.

Edge cases come from the kill points. A kill can land between any two writes of the header, the file entries or the chunks, or just before the rename. In every one of these, the earlier archive must still restore to exactly the tables it held. A kill after the rename is not part of this test. Cancellation and write errors must also delete the temporary and leave the old archive untouched. The CancelFromProgress test should therefore expect the archive folder to be empty rather than merely lacking an end mark.

The test runs a child process, CrashChild.DISABLED_BackupOverEarlierArchive, which backs up the current declaration tables over the archive. To prepare, I fill the establishments, record the table bytes, make the first backup, and then change bd8resp. That way a wrongly completed new archive would differ from the earlier one. For the check, the next start must reach StartOutcome::Started with the scripted boxes. I then restore the archive into a temporary directory and compare Bd8emp.DB, Bd8vinc.DB and bd8resp.DB with what was recorded.

For the file.write step, killing every fourth write up to 400 is enough, since a kill between two writes looks the same as one at the next. I require at least 5 kill points there. For file.rename there should be exactly one.